Saving a setting (autosave off/on, or the last scanner) gives back only true or false. When it fails, the user gets no reason and no path. A failed save should say why and which file, like other file operations that already report an error with its subject.

Today writeAutosaveDisabled and writeScannerName each compute the settings path and refuse to write when the file exists but isUsable rejects it. Otherwise they set one key through QSettings, sync, and return whether the status is NoError. Both hand back a bare bool marked nodiscard, so the bounded read's reason for rejecting a file is dropped. Elsewhere the project is moving to Result<void> carrying an Error with a message and subject, as enterWorkingDirectory now does.

I'll make both return Result<void> and move their duplicated body into one helper in the source file. When the file exists but readBoundedFile rejects it, the helper returns readBoundedFile's own error. When sync fails, it returns an Error naming the path. A missing file is still simply created. The header needs Result.h. Every caller that checked the bool probably needs a look so it shows the error. Tests should pin that a folder or oversized file in place of settings.ini is left untouched and that the error names its path.